Importing clubs from an XML file decodes every club's logo one after another on the window's thread. A file with many logos freezes the window and cannot be stopped. The logos should be decoded on all cores while the window stays responsive. The user should be able to cancel, in which case the file is refused, nothing is stored, and the reason appears in the message.

Today decodeLogos walks lastLogos and, for each new set of bytes, calls decodeLogo. That goes through LogoAction::makeBrought, which decodes against the running budget, charges it, and fills club.logo, all on the calling thread. Clubs with identical bytes share the first club's result through firstOfBytes. To run this on workers I have to separate making a logo from taking it. A pure LogoAction::make returns a Made (logo, fitted, refusal, charged, decoded), and take charges the budget and keeps the logo on the main thread.

So decodeLogos will first collect each distinct picture once and hand the list to a LogoDecoding run, which turns the event loop and offers cancel. The header then gets takeLogo, which applies a Made to one club, and cancelLogos for when run() returns false. The header comment must say the file is refused and the reason goes to message. importClubs then has to check isRefused so that nothing is stored. Sharing still goes by the first club, in lastLogos order. Tests should check that the workers really make each logo while the main loop is running, and that clicking "Abbrechen" stores nothing and tells the user.